The batch tool can print the count sheet and the order form of a stored count, but it cannot produce the blind count sheet. That is the sheet that goes out for counting, with material number, name and category grouped by category, empty counted and remark columns, and no book quantity. Today it can only be printed from the window. Users who script the count want a `blindsheet` command that takes a period (from/to, optional category) and writes a PDF. It should be gated by the print right the same way `sheet` is, and it should be documented in the help text.

The batch tool's test suite currently checks that `--help` mentions a fixed set of words. It runs a rights table: each row gives a user, a command, where the menu connection comes from, an expected exit code and an expected message. The table shows that CLERK may not print the count sheet but may write the order form. It also checks that a file at r.pdf exists exactly when the run succeeded and the command was `order`. No command for the blind sheet exists, so none of this covers it.

The new command is a period command like `calc` and `commit`, with `--from`, `--to` and an optional `--category`, plus `--pdf`. Its right should be the print right, matching `sheet`, because the window hides its print buttons from users without that right. The tool code also needs the usage line, the help paragraph, the rights paragraph rewording, and the parser entry listing its required options. The report itself probably lives in a reports module next to CountSheet and OrderForm.

The tests pin down the command's behaviour. The help output must contain "blindsheet". The rights table gets two rows: CLERK is refused with exit 1 and the same "沒有列印的權限" message that `sheet` gives, and HQ01 succeeds with exit 0 and a message containing "盲盤表 written to". The argument builder needs a branch that passes the period split on '|' and `--pdf` to r.pdf under the test root, in the same way as the `calc` branch uses `--out`.

The PDF existence check has to widen so that a successful `blindsheet` run also counts as one that writes r.pdf. Without that, the HQ01 row would fail even when the command works. The check also confirms that the refused CLERK run leaves no file behind. That matters because a partially written PDF after a rights refusal would be a real mistake.